If a stop request, such as a signal handled right after start-up, arrives before the showcase server has begun serving, it is lost and the server keeps running. Stopping must take effect regardless of timing, so shutdown is reliable even right after launch.

Right now `atender` just calls `servidor_.listen_after_bind()`, and `parar` calls `servidor_.stop()` once from another thread. The HTTP library ignores a stop that comes before its listen loop is running. So if `parar` wins the race against `atender`, the stop is dropped and `atender` then serves forever. I could rely on checking `is_running()` first, but that still leaves a window between the check and the loop actually starting. Instead I record the request in an atomic `pararPedido_`. `atender` skips serving if the flag is already set, and it sets `terminou_` when it returns. `parar` calls `stop()` repeatedly with a 5 ms sleep until `terminou_` is true, capped at 1000 tries.

The cap matters for one edge case: if `atender` is never called, `parar` still returns after bounded retries and doesn't hang. Both flags live in the header as `std::atomic<bool>`, and the header comment is updated to promise the new behaviour. A test should call `parar` before `atender`, or just as it starts, and check that `atender` returns. Another test should call `parar` while serving is running and check that it returns promptly.